The silent-mode exit-code test is flaky on loaded machines. In the case where the simulated keyboard aborts after one block, the tool usually reports that the keyboard aborted the update. When the host is slow, though, the abort can arrive late and land where the next block's acknowledge was expected. The tool then reports that the update failed because the keyboard stopped answering. The exit code is 6 either way, which is the part that matters, yet the test fails on the message. The test should accept either message for this case and keep every other case as strict as it is now.

Right now each row of the table in `ExitCodeTellsWhetherTheUpdateHappened` carries a single `says` C string. The loop checks that `outcome.errors` contains it, or, when the string is empty, that stderr is empty. For the `mode=update;fault=abort-after:1` row, the expected text is "the keyboard aborted the update". That only works if the abort is noticed in the pause after the first acknowledge. Under load the abort can slip into the slot where the next block's acknowledge should be. The updater then takes the failure path and prints "the update failed: the keyboard stopped answering". Both outcomes are legitimate failures, and both exit with 6.

I could pin the timing down in the fake keyboard, or widen the pause. Either would make the test depend on the scheduler and would hide a real behaviour the tool has to cope with. It is better for the test to say honestly that either message is acceptable. I will turn `says` into a `std::vector<std::string>` of alternatives. An empty vector means stderr must be empty, and a non-empty vector passes if any entry is found in `outcome.errors`. I use `std::any_of` for that check, so `<algorithm>` needs including. I will put a short comment on the abort row explaining why it has two alternatives, so nobody later trims it back to one.

The other rows that expect a message each get a single-element vector. "Nothing to do" becomes `{}`, which keeps its strict empty-stderr check. The exit-code assertion, the "main window" check and the final assertion that keyboard.log stays empty are all unchanged. Nothing outside this test needs to change as far as I can tell. I still need to confirm that the second message text matches what the updater actually prints, substring included.

What the test pins down afterwards: the exit code is still exactly 6 for the abort case, whichever path is taken. Stderr must contain one of the two listed messages, not just any error. On failure it prints the full stderr so the message that actually appeared is visible.